The teacher's view of a pupil's progress builds its own picture from the pupil's exercises. It keeps a separate learner state and a separate progress tally, so it does not match what the pupil's own tutor shows. The per-pupil progress dialog gets only a flat tally, with no day-by-day history, no mastery state and no notion of "today". The teacher should see the same thing the pupil sees: all of the pupil's days, the rules mastered, and the counts used in the class CSV export. All of it should come from one consistent account of the pupil's earlier work.

Right now `TeacherWindow::refresh` builds a `Row` out of the pupil, an `engine::Progress`, an `engine::Learner` and a mastered count. For each exercise fetched from the server it calls `learner.record` with a day taken from `engine::dayOf(each.result.time)`, falling back to 0, and then calls `progress.add`. The mastery column, the CSV export and the progress dialog each read one of those two objects. The dialog calls `showProgress(shown.progress)`, which passes only the tally.

Elsewhere the pupil's side now folds earlier exercises into a single `engine::Earlier`. The keeper fills one by calling `add(exercise, today)` with today counted in days since 1 January 1970, and the session restores from it. `ProgressView::showProgress` is probably changing to take a session's progress, the earlier history, the learner, today and a name, so that it can draw day charts. If the teacher window keeps its own pair of objects, the two views drift apart and its call to `showProgress` no longer fits. So I am replacing both fields in `Row` with one `earlier` member of type `engine::Earlier` and feeding it the same way the keeper does.

I need a "today" that matches the pupil side exactly. I am adding a small file-local `today()` that returns `QDate(1970, 1, 1).daysTo(QDate::currentDate())`, the same expression the keeper uses. I could have kept the per-exercise `dayOf` fallback instead. But `Earlier::add` takes today as its reference, and passing it keeps the learner's forgetting and the day buckets consistent with the pupil's own view. Calling `today()` once per exercise is cheap. A refresh that runs across midnight could mix two days, which is tolerable.

Everything else reads through the new member. Mastery counts `row.earlier.learner.mastered`. The grid icon takes `row.earlier.learner`. The CSV uses `row.earlier.history.digits().rightRate()` and `row.earlier.history.solved()`. The dialog passes an empty `engine::Progress()` as the session, because the teacher has no live session of their own. It then passes the pupil's full history, the learner, `today()` and the pupil's name, so every day shows as past. I should check that `ProgressView` handles an empty current session without showing an empty "today" section as if it were real.

For tests, I want a pupil with exercises on several days. The mastered count and the CSV solved and rate columns should equal what an `Earlier` built from the same results reports. The dialog should list all of the pupil's days. A pupil with no exercises should still export a row with an empty rate and zero mastered.